When the point-reading interval typed on the main window is very large, the wait between automatic point reads comes out far shorter than entered, or even zero, because the seconds-to-milliseconds conversion wraps around. A huge interval should instead give the longest wait the timer can hold, so automatic reading never runs back-to-back by surprise.

In PreparePointReadSteps the interval text is parsed with strtoul, cast to uint32_t, and only then multiplied by 1000. The multiplication therefore happens in 32-bit unsigned arithmetic and wraps. For example, 4294968 seconds becomes 704 ms. A negative entry is also affected, since strtoul turns it into a huge value, which then wraps to something arbitrary. I keep the value as unsigned long, cap it at 4294967 seconds, and multiply only after that. 4294967 × 1000 is 4294967000, which still fits in 32 bits. The cap could be a constant, but a short comment explaining it is enough. I don't reject large input with a message box because saturating is the least surprising result. Empty input still shows "输入点抄间隔", and non-numeric text still parses to 0, as before.

While I'm here, the address list's MAC column is passed to GatherCheckedColumn as a bare 1. I'm giving it a named constant next to kGroupColumn. The behaviour doesn't change.

A test should pin these down: 4294967 gives 4294967000 ms, 4294968 and anything larger gives that same cap instead of 704, and small values like 5 still give 5000.